Pretty-printing a record whose list member is collected page by page currently means holding the whole listing in memory before anything is written. The list should be encoded element by element as pages arrive and then placed as the member's value. The output text must stay exactly what it is today.

The Writer today only emits values it is handed whole, through the usual begin/end calls or Raw on a Value. To splice in a list that a separate writer has already encoded, I need a way to place foreign JSON as the next value. BeginEncoded calls BeforeValue, so separators and layout come out as for any other value. It then records stack_.size() as the depth the value sits at. EncodedPiece appends each piece in order and calls Spill, so a sink gets the text as it grows. I don't parse the encoded text back into a Value, since that would bring back the memory cost I am trying to avoid.

Re-indenting is the one subtle part. The spooled text is encoded with the same options but without a prefix. Every '\n' in JSON is layout, because strings hold theirs escaped. So with indent or prefix set, I replace each newline with NewLine(encoded_depth_) and the nesting comes out right. With both empty, pieces go through verbatim. A newline can fall at the very end of a piece, and the scan has to handle that. Tests should check that the spliced output matches plain encoding at nested depths, with a prefix, in compact mode, and with pieces split at arbitrary points.